The exploring test samples only two disturbed runs at each moment while a modal box is shown. That leaves some box interleavings untried. We want more box coverage, and can accept a longer run under the sanitizers, up to about two minutes instead of one.

Right now the exploring test's bounds are sized so it finishes within a minute under the sanitizers. The comment describes this as some hundreds of runs of a freshly started program. kBoxRuns is 2, so each sampled moment with a box up gets only two disturbed runs. The other run counts are higher: kWaitRuns is 5, and kTickRuns and kBesideRuns are both 3. Box handling is probably where the interesting races sit, and two runs looks too thin to reach them reliably. I am raising kBoxRuns to 3 to match the tick and beside counts, and leaving the other bounds alone.

The extra runs add wall time, so the comment's budget changes from one minute to two. It has to say two minutes so it doesn't understate the cost. Any timeout configured for this test elsewhere probably needs checking too, so it still allows two minutes. Nothing else about Sample's logic changes. The test should still pass deterministically with the larger count, only taking longer.